When a gallery template such as prog/zq2.htm or prog/th_foot.htm is an empty file, the thumbnail-page build should still finish. The empty template should go into the page as it is, as empty text, and the run report should note each empty template by its path. That way users learn of the empty files without losing the build.

The test writes two empty templates, prog/zq2.htm and prog/th_foot.htm, then builds with one picture. It expects index_finished to be set, the first and last lines of Th1_pic.htm to be empty strings, and exactly two problems in the report, the first containing the zq2.htm path and the second the th_foot.htm path. The run code probably treats an empty template today as a read failure. Going by the neighbouring tests, such a failure before the first picture may stop the whole run. I need to check how the template reader reports an empty file versus a missing one.

The fix is to tell empty apart from unreadable. An empty file counts as valid content and is copied unchanged, and the run adds one problem note to report.problems naming the full path, then carries on. Treating empty like missing would stop the run, which is too harsh. Ignoring it silently would hide a likely mistake from the user. The test pins the order of the notes, zq2 before th_foot, so the notes must be added in the order the templates are read. It also pins that each template adds exactly one note and nothing more.